Settings still live in the registry. The main window carries two hidden labels, the settings key name and the executable path, that exist only as working holders for the settings code, and the duration table is defined inside the window. Settings should move to a settings file with a separate start-at-login entry. The window should keep only what the user sees, and the durations should be defined once, where the settings code can use them.

Today MainWindow defines the duration table itself: minutes, the French text stored for each entry so that a settings file reads the same in every language, and the code of the text shown. The settings store reads that table through the window, and it also leans on the hidden settingsKeyName and executablePath labels. The controller fills executablePath from programFile at start-up. The settings code now works against a settings file and an autostart entry instead of the registry, so it has no use for those labels. The durations belong with the settings, presumably in core/settings/durations.h. Rather than have every user of MainWindow::DurationChoice and DurationChoices switch at once, I keep those names as an alias and a reference to settings::Durations. The duration list and chosenDuration() then go on working as before.

Once the two labels are gone, the hidden() helper in the window's source file has no callers, and the caption setting in runStartup goes too. The tests that check executablePath stays hidden and that its caption is the program file must drop those checks. What the tests should still pin is that the duration entries and their texts stay the same, that the other controls keep their places, and that the stop time stays visible.